Starting the player a second time with files should hand them to the running player and then get out of the way. Today that goes wrong in several ways. The second start gives up after a fixed wait, even when the running instance is only held up by an error box. It ignores whether each step was actually taken. With no files it sends an empty clear-and-start instead of just bringing the window forward. The caller cannot tell "nobody is running" apart from "the running one refused", so a second start that did reach a player may open a window of its own. It should wait, tell the user once why nothing is happening, and report a refusal.

Right now handOverArguments returns a bool. It connects, then sends HANDOVER_CLEAR, one HANDOVER_ADD per acceptable argument, and HANDOVER_START. Each step goes through InstanceClient::request, which sets a deadline of answerTimeoutMs_ (kAnswerTimeoutMs, 30 seconds), and the step lambda throws the answer away in a variable called `ignored`. So false means one of two things: nobody was listening, or a step timed out or broke. A caller cannot tell those apart. It may treat both as "run on my own", which is wrong once the running player has been reached. On the receiving side, answerRequest is about to hold requests behind a start gate and answer 0 when a hand-over cannot run. The client therefore has to read that 0 as "not taken" and stop ignoring it.

I'll make the result a three-way enum. kNoInstance is returned only when connect fails. kNotTaken covers a failed request or an answer of 0. kTaken is returned otherwise. The step lambda returns `client.request(...) && taken != 0`, so a refused ADD ends the loop and START is never sent. With no arguments, the only step sent is the new HANDOVER_RAISE, and START is skipped. The existing notes for skipped arguments stay as they are, and so does the error text "the running instance did not take the arguments".

For waiting, I could just raise the timeout. But an error box in the receiver can stay open indefinitely, and any fixed figure is a guess. So I'm adding the value kWaitWhileConnected (-1). setAnswerTimeoutMs now keeps it instead of replacing it with the default. request() then uses Clock::time_point::max() as its deadline. That exposes a problem in waitReady: it casts the remaining milliseconds straight to int for poll, and with a max deadline that value overflows. I'll cap each poll at 60000 ms and let the existing loop go round again. The loop already recomputes the remaining time on each pass, so the cap only splits a long wait into slices. The wait still ends if the peer closes, because readExact would then fail and request() closes the client.

The user needs to know why nothing happens, so I'm adding setSlowAnswerNote(afterMs, note). After a successful write, request() waits for input until the earlier of the deadline and after(slowAfterMs_). If that wait ends without input and the note time fell before the deadline, the note is called and then cleared, so it fires once per client and not once per step. The `noteAt < deadline` check stops the note firing when the real deadline came first. In that case the read that follows fails on its own anyway. handOverArguments sets the note with kSlowAnswerNoteMs only when the caller passes one. Since the new parameter appears in the declaration, I should still check that the header gives it a default and that every caller of the old bool return gets updated. The existing tests need to compare against HandOverResult::kTaken.

One edge case is the note firing while the answer is just about to arrive. That's harmless: readExact continues against the same deadline. Another is a zero slowAfterMs_ with a note set, which would fire almost at once. handOverArguments always passes kSlowAnswerNoteMs, so that doesn't arise there.

The tests should use a receiver whose answer is scripted per case. They should check that an empty argument list produces only HANDOVER_RAISE and kTaken. They should check that a refused ADD stops at [CLEAR, ADD] with kNotTaken, and that a refused START still shows all three codes. For the busy case, the receiver should block until the note releases it. That shows the client waited past the note, that the note fired exactly once, and that the result is kTaken. The error string should be empty on success and the fixed refusal line otherwise.